The list of model sets a level can be built from has no way to include the player's second model (type 5). That model carries the training outfit and the animations the game plays on her from it: a creature's fatal grip, the gilded death and the great lizard's kill. A level that dresses her in the training outfit or triggers one of those deaths cannot get them by naming a set. A selectable set for this model is wanted, so such levels can be assembled like any other.

Today ModelSets() offers "player", "weapons", "objects", "ring", "ring_options" and a few more. Each entry maps a name to an adder that takes the level, a ModelContext and an error string. "weapons" already depends on the outfit page that "player" builds. It checks context.hasOutfit and passes context.outfit to content::AddWeaponModels. The content side now has AddPlayerExtraModel with the same dependency, and the gallery level calls it right after the weapons. So the gap is only in this registry.

I'll add AddPlayerExtra on the same pattern as AddWeapons. When hasOutfit is false, it fails with an error that tells the user to list "player" before "player_extra". The content function is never called without the page. I'm using a separate set rather than folding it into "player", so levels that don't need type 5 skip its animations. I'll put it after "weapons" in the table. A test should pin two things down. First, "player_extra" alone, or listed before "player", fails with that message. Second, listed after "player", it adds the model.